When a turn is replayed step by step, the country labels already show the end-of-turn state as soon as the first step appears, even for countries the replay has not reached yet. Countries untouched by the current step should keep their pre-turn look until their own step is shown. Otherwise the replay gives away its outcome in advance.

The engine resolves the whole turn before the replay starts. So while TurnReplay emits stepShown for the first step, labels for countries that step doesn't involve probably already read the final values. The existing test checks that labels for step.To follow along (labelsFollowTheSteps) and that the overlay follows. It never checks what the rest of the board shows. Fixing the display side is the real work and still needs a look at how labels get refreshed. Probably the session should keep showing the pre-turn state and apply each step's effect only when that step is shown, rather than refreshing the whole board from engine state at the end.

For the test, I record LabelOf for every one of the kCountries countries before connecting. Then, on the first stepShown only (shown.empty()), I capture every label, substituting the pre-turn value for step.From and step.To because those two may legitimately change. After the replay I compare that snapshot to the pre-turn list. Skipping the step's own countries keeps the test from fighting the existing labelsFollowTheSteps check.